The XML attribute read/write helpers used by the parameter reference classes currently live in a parameters-specific header, with names that don't match their purpose. They should move to a shared addressing-level home under clearer names, so other addressing code can use them without reaching into the parameters folder.

This file, like the other parameter reference sources, pulls zreadAttributeInt32 and zwriteEscapedAttribute from ParameterXmlAttributes.h. It also includes ParameterTextNumbers.h, though none of its code seems to need it. Its readByte helper narrows an int32 read to juce::uint8, and writeByte writes a juce::String of the byte. The helpers aren't really parameter-specific. They read an int attribute and write an escaped attribute, so I'm moving them into a shared header one level up under zreadInt32Attribute and zwriteXmlAttribute. I'm renaming rather than keeping forwarding aliases, so the old parameters header can go away cleanly.

Behaviour should stay exactly the same: the same cast, the same string conversion, the same attribute names. Here I drop ParameterTextNumbers.h entirely. Files that still call zreadHexOrDecimalInt32 or zreadDecimalBits64 keep that include. Every other caller of the old names, including ZGraphControlReference, ZVendralParameterPath and ZDSPModuleReference, has to switch over in the same change, and I should grep for leftovers. Existing save/load round-trip tests should keep passing unchanged. A byte value like 255 should round-trip intact.